Opening a big camera photo shows nothing until the full image has been decoded, which can take a noticeable moment. Most camera JPEGs and phone HEICs already carry a small thumbnail of their own. The loader should pick that up and show it right away while the real decode runs. It must be turned upright the way the photo will be and reported at the photo's own size, so the swap to the full image doesn't jump. A file without a usable thumbnail should give no preview at all, never a stale or borrowed one. The tests also need sample files that contain such thumbnails.

The loader work lives elsewhere, but it can't be tested until the camera-format fixtures can produce files that hold thumbnails. Today `heif` encodes the image and passes nullptr for the handle, so there is nothing to attach a thumbnail to. Nothing builds a JPEG with an EXIF thumbnail either. I'll give `heif` a `thumbnailSide` parameter that defaults to 0, so existing callers keep their output. When the main encode succeeds and the side is positive, it calls `heif_context_encode_thumbnail` with the returned handle. The handle then has to be released in every case. Only after that does the existing error check run.

For JPEG I'd rather hand-build the EXIF block than rely on Qt's writer, which probably can't embed a thumbnail. Writing it by hand also lets me put an orientation in IFD0 and the thumbnail in IFD1. That way the test can check that the preview is rotated from the first directory while its bytes come from the second. The TIFF is little-endian. IFD0 holds one orientation entry and points to IFD1 at offset 26. IFD1 holds the interchange-format offset and length, and the thumbnail itself follows at offset 56. I'll recheck those offsets by counting bytes: 8 for the header, then 2+12+4 for IFD0, then 2+24+4 for IFD1. The APP1 length is big-endian and counts its own two bytes. The segment goes right after the SOI marker. A small thumbnail keeps it well under the segment's size limit. The le16/le32 helpers probably already exist in this file.

The test should pin down three things. First, an orientation-6 JPEG gives a blue preview reported at 1200x1600, with the image itself at 120x160, and with the same source as the decoded photo. Second, a HEIC thumbnail fits within 96 and keeps red on top. Third, a plain JPEG, a plain HEIC, a PNG and a truncated EXIF block all yield none.